Spoken Japanese numbers are misread in two places. After a decimal, a small multiplier that actually begins the next number is folded into the decimal: 九 点 九 十 二 人 should be 9.9 and 12 people, and 六 点 六 百 十 八 should be 6.6 and 118. Approximate pairs such as 二三 are caught only before a multiplier or a counter, so 二三の質問 is missed. Other times they are caught wrongly: 四 十 二 三 十 should be 42 and 30, and 二 三 十 七 should be 2 and 37. Streamed input must wait long enough to tell these cases apart. Classifying lone kanji should also cost less.

Today `multiplier_stays_word` returns true for any multiplier whose previous word is of class `JA_CLASS_DECIMAL_DIGITS`. That covers 三 点 七 億, where 億 scales the decimal. It also covers 十, 百 and 千 when they clearly start a new number, as in 九 点 九 十 二. There the multiplier is absorbed into 9.9, and the 二 is left stranded. A decimal can take a small multiplier only when no digit or smaller multiplier follows it. So I add a helper, `number_goes_on`. It looks at the next word's `ja_kanji_numeral_value` and reports whether that value is non-negative and below the multiplier's power, which means a digit or a smaller multiplier. After decimal digits the multiplier stays a word if its power is 4 or more, or if the number does not go on. The 数 and 何 branches keep returning true as before.

For `in_approximate_number` the old test accepted a pair only when the word after it was a multiplier with positive value or a counter. That test is too narrow and too loose at once. Any ordinary word after 二三 (の, 質問) signals the approximate reading, while a decimal point after it means the digits are being read out. I reject the case where the pair ends the text, so a plain row of digits said last keeps its reading digit by digit.

When a multiplier follows, two more checks decide. The first is whether the number said before the pair could even take that multiplier; `number_through(a).accept(after)` answers this. In 四 十 二 三 十, the number 42 cannot take 十, so the pair splits into 42 and 30. The second is whether a digit or a decimal point comes after the multiplier; in 二 三 十 七 one does, so the reading is 2 and 37. The pair counts as approximate only when the multiplier is last, or when the word after it is neither a digit nor 点. I considered folding this into the decimal logic, but the two rules look at different neighbours, so they stay separate.

Streaming needs a change too. `ja_spoken_held` holds numerals, decimal digits and 点, but a multiplier after a decimal's digits does not have `CLASS_CARDINAL`-style hold semantics. If the text were committed at 九 点 九 十, the 十 would become the decimal's multiplier before 二 arrives. I therefore export `ja_multiplier_after_decimal`, declared in the header and called from `ja_spoken_held`. It is true for a power of 1 to 3 after decimal digits when the multiplier is the last word, or when the number goes on after it. In the last-word case, which is the usual one while streaming, the holder waits for the next word.

Separately, `ja_classify_punctuation` runs `classify_light_punctuation` on every token, and that call folds a copy of the text. A single character in U+4000 to U+9FFF cannot be one of the marks, which are ASCII, full-width forms or CJK marks below U+3100. In UTF-8 such a character has a lead byte from 0xE4 to 0xE9, so when `one_wide_character` holds I return success early. That keeps the early exit to one-character tokens; a longer token still goes through the full test.

Tests should pin 九 点 九 十 二 人 to 9.9 and 12, 六 点 六 百 十 八 to 6.6 and 118, and a plain 三 点 七 億 or 一 点 五 千 万 left unchanged. For approximate pairs they should cover 二三日 and 二三の質問 as approximate, and 四 十 二 三 十, 二 三 十 七 and a trailing 一 二 as separate numbers. The spoken-held path also needs a test: stream 九 点 九 十 and then 二, and check the result equals the non-streamed reading.